On a machine without the D3DX 9 runtime (d3dx9_31.dll), the game refuses to run and shows a message asking the user to install the DirectX End-User Runtime. It should run anyway, loading its texture on its own, and look the same as with the runtime.

Today ViewBase::LoadTexture releases any texture it already holds. It then calls FrameworkCreateTextureFromFile and returns E_FAIL on any failure or a null texture. When the runtime is missing, that call returns FW_E_NOD3DXRUNTIME. Earlier, FrameworkCheckD3DXVersion also returns that code, which maps to exit 10 and the "install the runtime" message. To drop the dependency, the version check has to treat a missing runtime as S_OK. The error table entry and the FW_E_NOD3DXRUNTIME comment change to match. Loading also needs a fallback.

I only fall back on FW_E_NOD3DXRUNTIME itself, not on every failure. If the runtime is present and rejects the file, that result should stand rather than being masked by a second reader. The fallback is a DDS reader that builds the same texture, so DdsCreateTextureFromFile fills `loaded` on the same terms. The existing `FAILED(hr) || !loaded` check then covers both paths. The header comment for LoadTexture should describe both routes.

Tests should pin down the reader against the digit texture as the game builds it. They should cover the widening to 256, the full chain of nearest-pixel levels, each format's row rule, and headers whose stated sizes don't match the data.